The niistack split and join commands cannot be tested against a disk that fills up part way through writing. Today there is no way to run them against anything but the real filesystem. When space runs out, the run should stop with exit status 1, and its first message should carry the system's "No space left" text. No output file and no temporary file should be left in the output directory. Scripts depend on a failed run leaving nothing half-written behind.

As far as I can tell, the niistack entry point opens, writes and renames files straight against the operating system. A test therefore has no way to make a write fail with ENOSPC at a chosen point. It also cannot check whether a partial .img or a compressed .nii.gz output, or their temporaries, survive the failure. The existing tests in this file only look at outcomes that succeed or are refused up front, such as the umask-governed mode of 0644.

I want fmri::niistack::run to take a FileSystem as its first argument and route every file operation through it. The test can then pass a testing_support::FaultFiles whose full_disk call limits the out directory to 100 bytes. This keeps the tests in-process. A real full filesystem or an LD_PRELOAD shim would be platform-bound and flaky. The run reports failure by throwing fmri::RunExit with a status and lines, so the test reads the status and the message text from that. The production main probably passes a real-filesystem implementation. The commands.h, run.h and fault_files.h headers need to declare these pieces, and that still needs a look.

The test should cover both paths. Split writes x.img. Join takes run.nii plus a zeroed run.img of 3*9*4*4*2 bytes and writes a gzip x.nii.gz, where the failure may land inside the compressor's flush. In each case it should check that status is 1, that the first line contains "No space left", and that the out directory is empty afterwards. That last check also catches a leftover temporary, not just the final file. If the run succeeds anyway, the test should fail loudly.